Saving a command record (edit, add or delete) reports success even when the disk refuses the write. The row write, the delete mark and the final commit before the record lock is dropped all have their results thrown away, so the caller and the user believe a change is stored when it may not be. A save the disk refused should count as a failed save. The user should be told where it failed, and the record lock should still be released. This matches how the dictionary and user-file saves now treat disk refusals.

Today the three save paths in this file share a small `release` helper that calls `t->commit()`, discards the result and then does `H_UNLOCK()`. Inside the log-locked section, `save_edit` and `save_add` cast `write_row` to void, and `save_delete` casts `t->mark_deleted()` to void. Each function's return value therefore depends only on the clash check: `refusal.empty()` for edit and add, `same` for delete. A full disk or a refused commit is invisible to the caller.

I want `release` to return whether the commit went through, and I want it to tell the user when it does not. The shared disk-status helpers already do both: `disk_committed` commits and reports a refusal, and `disk_ok` checks a status and reports it. That matches the `commit_release` and `WrittenWith::release` changes elsewhere, so I'd rather reuse them than write a local message. Each save keeps a `stored` flag. It is set from `write_row`, or from `disk_ok(t->mark_deleted())` for a delete, and then combined as `stored = release(t) && stored`. The order matters here. `release` has to be evaluated first so that short-circuiting can never skip the unlock.

The log-lock-failed branches in `save_edit` and `save_delete` write nothing. They still call `release` for the unlock, but they explicitly ignore its result and return false as before. In `save_add`, a clash marks the appended record deleted and leaves `stored` false. The function already returns false there through `refusal`, so the clash message is unchanged. The other paths work as follows:

- A clash in `save_edit` likewise leaves `stored` false with the refusal message as before.
- In `save_delete`, a matching update counter whose delete or commit the disk refused must return false. The helper has already told the user, so returning early inside the block avoids the "Modificari de alt Utilizator" message, which would misdescribe the failure.
- When the counters differ, the existing message and false return stay as they are.

Callers that treat a true return as "stored" probably need a look, to make sure a false after a disk refusal doesn't lead to a second, misleading message. The header for the disk-status helpers has to be included here.

A test should cover each case:

- A failing commit makes `save_edit`, `save_add` and `save_delete` return false while the record lock is still released.
- A failing `write_row` makes edit and add return false.
- A failing `mark_deleted` makes delete return false without the concurrent-modification message.
- Clash and log-lock-busy cases still return false with their existing refusal text.
- The normal path still returns true.